A ticket's GAME cell such as "Powerball TX", "Lotto Texas", "Numbers Evening" or "pick-3" does not yet settle two things. The first is which state pays the ticket. The second is which kept results file can answer the ticket without asking the player. Some games are one file for every state (Powerball). Some are a state's own game with its own file. Some are drawn separately by each state, and only the player's state can decide those. When neither the cell nor the player gives a state, or when no file is kept, the answer should be empty. It should not guess.

Today the winnings test covers only the kept files' winnings. Nothing covers how a GAME cell maps to a paying state and to a result file. I plan to normalise the cell through GameKey and read it as a TicketGame that may carry a state. A separate ResultSourceOf then takes that key plus an optional player state, looked up through UsStateOf, and returns the kept file or nothing. These names come from headers gamekey.h, resultsource.h and ticketgame.h that I still have to write or confirm.

There are two questions here, and I keep them apart on purpose. The state that pays is a property of the ticket cell alone. The file that answers can also depend on where the player lives. If I folded the player into TicketGame, "Powerball" from a TX player would wrongly report TX as the payer. So the test checks that plain "Powerball" with player TX gives an empty payer but still gives powerball.csv. A trailing state code ("Powerball TX") gives TX as payer and the shared file. A state's own named game ("Lotto Texas") gives TX and lotto-tx.csv.

The edge cases matter most. A game that states draw apart ("Lotto") needs the player's state to pick lotto-tx.csv. With no player, it must yield no file instead of picking some default. A state's own brand name overrides the player: "Numbers Evening" is New York's, so a TX player still gets NY as payer and numbers-win4-ny.csv. Loose spellings like "pick-3" must normalise, then fall to the player's state for pick3-tx.csv. A game with a known payer but no kept file ("Florida Lotto" for an FL player) returns FL as payer and an empty source.

In the test I compare the state code as two Latin-1 chars and the file as a sized string view. That way I don't depend on terminators. A null state pointer or a null source maps to an empty QString. Each data row pins down one of these rules.